When the user changes the desktop text size while the main window is open, the window keeps the layout it was built with. Captions get cut or controls stay at the old scale until the app restarts. The window should lay itself out again at the new text size, the same as if it had been opened at that size.

Right now buildControls sets the geometry of every control once, through makeLabel and makeButton, at m_layout's scale. The caption-shrinking loop runs inside makeLabel, and the dialog font is set on the client then too. Once the window is built, nothing records where each control belongs in twips, so nothing can lay it out again later. Recomputing m_layout alone does nothing, because the pixel rects are already applied and not kept anywhere.

I'll have the header keep each control's twips rect in a vector, with a flag for captions that need fitting, and keep a pointer to the client widget. An applyLayout pass can then resize the client, reset the dialog font, set every geometry, and refit captions. Because the dialog font is reset first, a caption shrunk at one size can grow back at the next. A relayout pass will recompute the scale from layoutForScreen, apply it, and tell VisibilityControl so its knob stays at its value. It will run when followTextSize reports a font change and resize the window within the screen.

I prefer this to destroying and rebuilding the controls, because that would lose their state and connections. A test should make the text larger and then smaller while the window is shown. It should check that the size matches a window made at that text size and that no caption is cut.